The end-of-download result mixes up "this end is not for the slot" with real outcomes. Today `finished` always returns an `Ended`, and a download that was refused, absent, or already ended shows up as a special `ignored` kind. So every caller has to remember to check for it, and the switch over kinds carries a case that only returns. The wanted outcome is that "not the slot's end" comes back as no result at all. An `Ended` should then only ever describe an end that the slot actually takes, either a save or an incomplete transfer.

Today `downloads::finished` builds a default `Ended`, whose kind is `ignored`. It returns that unchanged in several cases: the slot lock is poisoned, the slot is empty, the id belongs to another download, or the transfer has already stopped transferring. The app-level `finished` then checks for `ignored` and returns early, and its switch still has an `ignored` case that just returns. `ignored` is not an outcome of the transfer. It means "nothing happened", and keeping it inside the enum lets a careless caller fall through and close the download view for a refused double click.

I'll make the function return `std::optional<Ended>`. The two early exits return `std::nullopt`. I'll drop `ignored` from the enum and make the default kind `incomplete`. The header comment then needs to say when the result is empty: another download (a refused one, or none is there), or a second end of the same one. The app caller becomes `if (!end) return;` and binds a reference to the value. The `ignored` case leaves its switch. Any other caller that switches on the kind probably needs the same look.

The tests need to pin both sides. A refused second request for the same URL, reported as failed or successful, yields no result, and it leaves the slot, the lifecycle's `download_busy` and the first transfer's file alone. The first download's later end still comes through as `save` with its temp path and name. A second end of an already-ended download yields nothing ("one end per download"). Real ends go through `.value()`, so a wrongly empty result fails loudly in the test instead of reading a default.